When a recovered photo's coded data breaks partway, for example because flipped bytes or another file's clusters sit between its head and tail, it still decodes to the end as noise and is kept whole. Under the extended rules I want only the part before the cluster where the data stopped decoding, written to the damaged folder as partial. Users then get the good top of the photo and no garbage.

Right now a damaged check answer leads to writing the whole place. The classic rules should keep doing that, as found and marked Damaged. The extended rules need the place cut back to a cluster boundary. The cluster grid cannot be taken from byte zero of the device. I lay it from the file's first sector, rounding the first extent's offset down to a sector, because the photo began a cluster. The bad byte's position maps through the extents to a device offset, and from there I step back to the start of its cluster. If the extent holding it began inside that cluster, I cut where that extent began instead. That way the cut never reaches back into bytes that belong to the previous extent's geometry. I reuse ExtentsWithin for the surviving extents and keep startOffset as it is.

The test should pin down four positions with 512-byte sectors and four-sector clusters. Trouble in the first cluster gives length zero and no extents. Trouble three bytes into the second cluster cuts to one cluster. Trouble in a second extent that starts on a cluster boundary cuts exactly at that extent's start. Trouble at the length returns the place unchanged. Each case also checks startOffset.